The test sources have picked up clutter: dead code in helpers, hand-rolled formatting that copies logic the app already has, stray blank lines, and a broad sweep test in the prayer-time suite that probably repeats checks made elsewhere. The suites should be trimmed so every remaining line is a meaningful check, and readers and maintainers aren't misled by dead or duplicated logic.

The Outputs.MinutesOfTheDayForExtremeArguments test runs HitungWaktuSholat over a grid: five latitudes from -89.999 to 89.999, four longitudes including an out-of-range 1000.0, three time zones (-12, 0, 14) and four months. That is 240 calls with a Hanafi method built by MethodWith(25, 0, 10, 4, ...). It asserts that each result is valid and that every minuteOfDay lies in [0, 24*60). I intend to drop it as a broad sweep that probably overlaps other range and regression checks. Before deleting, I still need to confirm that some other test asserts valid results and the day-bounds property at polar latitudes and wrapped longitudes. If nothing does, I should keep a narrower case rather than lose that guarantee.

The same tidy-up runs through the other tests. The reminder helper Clock formats with its own snprintf and a "% 100" wrap. It should use FormatHHMM so the test shares the app's formatting. PanelRows in the day tests builds a rows vector that is later cleared and rebuilt from the top-sorted list, so the first loop is dead code. The about box source has a stray blank line. None of these edits should change what the remaining tests assert.